Practising a hard passage means playing it again and again, a little faster each time, but the player cannot do that today. It can play from the cursor, from the start, from a marker or loop one measure, and every tempo change is manual. The wanted feature is a speed trainer. It loops a chosen range of measures until stopped. It starts at one tempo, moves by a step after each pass and then holds at an end tempo. The song's own tempo changes are ignored while it runs. The next ordinary play command plays the song normally again.

The player, cMidi, already has several playback modes, each set by flags such as mesureSeule_, depuisMarker_ and enBoucle_. MesureSuivante picks the next measure from those flags. In TickLocked, tempo events from pileTempo_ are applied as they come due, and playback stops once the order list runs out. Nothing in it keeps a range looping with a tempo that changes from pass to pass. I plan to add one more mode held in an optional run. While the run is set, it makes TickLocked's "reste" check true, so playback never ends on its own. It also blocks the song's tempo events, which are still popped so the pile stays in step. At the end of each pass, MesureSuivante jumps back to the first measure and sets the next pass tempo. I chose a separate optional over reusing mesureSeule_ with enBoucle_ because the range covers several measures and the mode must not depend on the user's loop setting. Every other Lecture_ entry point has to clear the run, or a normal play would keep looping.

Edge cases: the range has to be clamped to the song, so the cursor is bounded after moving to the start measure. The tempo must be applied after DemarrerLocked, which would otherwise set the song's own tempo. The last accepted run is kept separately so the dialog can reopen with it.

The test needs a four-measure song with a tempo change at measure 2, and a trainer run over measures 2 to 3 from 60 to 80 in steps of 10. It should check that the measure sequence repeats 2,3, that the tempos go 120 then 60, 70, 80 with nothing from the song's change, that the last run is remembered, and that a later play from the cursor stops at the end of the song.